Splines whose knot spans differ greatly in length are drawn, evaluated and cut wrongly. Knot comparisons use a tolerance scaled to the whole knot vector, so a short span next to long ones loses the parameters near its inner knot to the next span, or gets none at all. The basis evaluation and the renderer also decide these cases separately and can disagree. Rational splines are judged against absolute thresholds, so scaling all weights changes the outcome. Knot scale and weight scale should not change the result. Only parameters just past an end knot should be forgiven.

Today every knot comparison goes through knot_tolerance: kKnotTolerance times the vector's mean interval, which is its range over count - 1. knot_tolerance_of_range does the same from a known range, and a vector with no positive finite range falls back to plain kKnotTolerance. Basis shifts every span down by that tolerance so that a parameter on an inner knot belongs to the span it starts. find_span in the fit-point code takes a knot epsilon and treats a parameter within it of the last knot as the end. The mean interval keeps a long uniform vector working. It fails once one span is much shorter than the mean: parameters just below an inner knot move into the next span, and a span shorter than the tolerance receives nothing.

No single per-vector scale is right for every span, so I am dropping tolerance inside the knots altogether. A parameter belongs to the span with knots[i] <= t < knots[i + 1]. Empty spans hold nothing, and the last knot is the end. The one place rounding really hurts is at the ends, where arithmetic on the knots can leave a parameter meant for the first or last knot slightly outside it. knot_parameter snaps such a t to the end knot when it lies outside by no more than kKnotTolerance of the nearest non-empty span at that end. The margin is also never less than four units in the last place of the knot, because a span that is tiny against its knots' magnitude leaves no other room. The common case, t within the knots, stays inline. knot_parameter_outside skips repeated end knots to find the nearest non-empty span. It returns t unchanged when every knot equals the end, and when that span's length is not finite it uses no share of the span, only the four-unit floor.

The renderer and Basis both need the basis functions of one span. I am putting a single de Boor–Cox triangle in the header as span_basis so both compute the same bits. It writes only values[span - degree .. span] and divides without a zero test, which is sound only if the knots it reads are in order and finite. It checks knots[span - degree + 1 .. span + degree] for order, checks the end ones for finiteness, and requires degree <= span < count and degree <= kSpanBasisDegrees. Otherwise it returns false and writes nothing, and probably the full-vector recursion in Basis takes over.

Weights have the same scale problem. basis_term skipped any value is_zero called zero, but a tiny value times a heavy weight still matters, so it must skip only an exact zero. For the rational divide, has_weighted_sum compares the weighted sum with the sum of magnitudes rather than with an absolute tolerance. On the renderer side, span bounds take the weights at a power-of-two unit so their squares neither overflow nor vanish.

Other callers need a look as well. Basis switches to knot_parameter. find_span loses its epsilon and treats a parameter not below the last knot as the last non-empty interval. knots_at tests against kKnotTolerance times |k|, which is the scale of its own form. Anything else that still calls knot_tolerance or knot_tolerance_of_range has to move over, since both go away.

Tests should pin down several cases. A tiny span between long ones must keep its own parameters, and a parameter exactly on an inner knot must go to the span it starts. A parameter a hair past either end must snap to that end, and one clearly past it must not. With repeated end knots, the slack must come from the first non-empty span. span_basis must match Basis bit for bit, and multiplying all weights or all knots by one factor must leave the evaluated points unchanged.